The firmware information command still runs on the window's own thread. To keep the window responsive, it pumps the event loop in the middle of its work, for example before the firmware image download. That lets clicks and window closes land while the command is half-way through.

The command should run as a job away from the window thread, with no event pumping. The window should stay responsive and the cancel behaviour should stay as it is. Version queries, downloads and uploads should also report clearly whether they succeeded, were cancelled or failed, not through bare truth values or integers.

At the moment `FirmwareInfo::run` calls `queryVersion`, `checkOnline`, `downloadFirmware` and `program` in turn. The version query returns an optional string, and a missing value means "failed" with no reason attached. Downloads go through a private `download` helper that sets the wait cursor. When `pumpFirst` is true, it calls `m_hooks.pumpEvents()` before `m_client.download`, and it returns an int that `fetch` compares against `UpdateClient::Cancelled` and `UpdateClient::Ok`. The image download passes true; the version file and helper file pass false. `UploadImage` is treated as a bool.

The pump is there only because the whole command runs on the GUI thread. It lets the window repaint the "DOWNLOAD STARTEN..." line before a blocking download. It also opens a nested event loop in which the window can be closed or another button pressed while the command still holds the port.

The window now starts the command on a job's thread, where the client and the port live too. The window side already creates ports through a factory and opens its file dialogs and yes/no questions without `exec()`. Once the command runs there, pumping events from inside it is wrong, and also pointless. So `pumpFirst` goes, and so does the `download` helper. `fetch` sets the wait cursor itself, downloads, clears the cursor and logs the result.

I could keep the bool flag and make the hook do nothing on the worker thread. That would leave a parameter that means nothing and a trap for the next caller, so I drop it.

While I am in here, I switch the results to typed values. `QueryInstalledVersion` returns a struct with a `VersionQueryOutcome` and the version string. `m_client.download` yields a `DownloadOutcome`. `UploadImage` yields a `TransferOutcome`. This lets a caller tell "no answer" from "port lost" or "cancelled" without parsing the log.

`queryVersion` keeps today's behaviour. Anything other than `Found` ends the command as `Failed`, because the query has already logged its own line and closed the port. I rename the local for the parsed number to `number` so it does not clash with `installed`, and I rename `Text1` to `receiveText` throughout.

A few edge cases need care. Cancellation still reaches the client through `setCancelCheck`. `ask` still checks `isCancelled` before posting a question; its comment should no longer speak of events running. `m_ui.setWaitCursor` is now called from the worker thread, so the `FirmwareInfoUi` implementation probably has to forward that call to the window thread; I need to check that.

The static `succeeded` helper comes out of the header with this change. I still need to look at whether the batch mode used it, and what it should use instead. The header comment should also say where the command runs.

The tests should pin down several things:
- A version query that returns any non-`Found` outcome makes `run` return `Failed` without starting a download.
- A version string that is not a number logs the "keine Versionsnummer" line and fails.
- `fetch` logs the cancel text on `DownloadOutcome::Cancelled`.
- On any other non-`Ok` outcome, `fetch` logs the failure line and the "Grund:" reason when `lastError` is non-empty.
- A helper file that fails to download or fails `checkHelperFile` is removed.
- A `TransferOutcome` other than `Ok` from the upload gives `Failed` without the closing configuration hints.
- The wait cursor is switched on and back off around every download.